The port's line tracking, and the echo pace figures beside it, are still built so that a signal handler could read them: volatile sig_atomic_t variables, a plain enum of that type, and a three-step begin/failed/done hook around every port write that orders its stores for a handler. Ending signals are now acted on in ordinary code, at waits and when the cycle's port is closed. That makes the contortions dead weight that is hard to follow. The line state should be plain, typed data with one simple rule for counting what a write left on the device.

Today the open line is two volatile sig_atomic_t globals, cycle_line_open and cycle_line_held, and the state is an unscoped LineState enum with sig_atomic_t as its base. port_write calls line_write_begins before the write. That snapshots the old state and, if the bytes only lengthen the line, counts them at once. After a failed write, line_write_failed puts the snapshot back, but only for a one-byte write. After a successful one, line_write_done counts the bytes that were not counted up front. advance works on locals and then stores held and state in an order chosen so that a handler never sees an open line with fewer bytes than the device holds. All of this exists so that a handler interrupting a write would erase at worst a byte too many and never leave part of a line standing.

That handler no longer needs these figures. The ending signal is now acted on in close_port, before the port settings are restored and the line remembered, and unguard_cycle moves after the close. Only ordinary code reads the line state now. The same goes for the echo pace: publish() and its three volatile mirrors existed only for the handler's erase, so echo_answer_wait_us can read pace directly and the async-signal-safe note goes.

I want one hook after the write, line_written(data, size, written), rather than keeping the begin/done split with plain types. Once no one can look in mid-write, counting before the write buys nothing, and one call site in port_write is easier to follow. The counting rule has to come out the same. If the write succeeded, all bytes count. If it failed, a single byte wrote nothing. A longer failed write may have sent some bytes, so those are counted only when they merely lengthen the line, which keeps the erase biased towards one byte too many. A failed write that contains a CR, LF or erase leaves the line as it was, just as the old code did by not advancing in line_write_done. I checked this against the old path: before, lengthening bytes were counted up front and stayed counted unless the write was one byte long, while other bytes counted only on success. That is the same set of cases.

With no handler, advance can write straight into cycle_line_open and cycle_line_held as it walks the bytes, and the store-order comment goes away. LineState becomes an enum class, so every kLineEnded, kLineCut and kLineWhole use in this file, and in the remembered-port table, turns into LineState::k*. The held count becomes std::size_t, which lets the cap be std::min(held + 1, kLineCapacity) with no casts. I should make sure <algorithm> is reachable for std::min; it probably already is for only_lengthens. The header drops <csignal>. Other users of the old names, including the guard code that used to read them, still need a look.

Edge cases: an erase on an empty line must not underflow the now-unsigned count, and the existing held > 0 guard covers that. An erase turns a whole line into a cut one. The count stops at kLineCapacity. A zero-size write never reaches line_written, because port_write returns early.

Tests should pin down each branch of line_written. A failed one-byte write leaves state and count unchanged. A failed multi-byte lengthening write is counted. A failed multi-byte write containing a CR or an erase changes nothing. Successful writes advance the state, clamp at kLineCapacity, and turn a whole line into a cut one on erase. A recall/remember round trip should keep both fields.